The kNames surname table in this test fixture doesn't match the project's automatic formatter's output. Reformatting it changes the file, which breaks a clean formatting check. Lay the table out the way the formatter expects, without changing any name or the order of the names.

kNames holds sixteen surnames in two rows of eight, and today each entry is separated by a single space. Other files are being brought into the same formatter style. Their includes are sorted alphabetically, one-line function bodies are expanded, lambda arguments are broken onto their own lines, and `+` operators are moved to the start of continuation lines. This file is part of that pass. Its only deviation is that the formatter aligns the columns of a braced initializer split across lines, padding after the commas so the entries in each column line up.

The fix is whitespace only. The strings, their count and their order stay exactly as they are, so whatever customers() generates from kNames is unchanged. "Araújo" has a non-ASCII character, which can probably throw off column width by a byte, so I'll keep whatever padding the tool produces rather than hand-tune it. No new test is needed. Rerunning the formatter check and the existing tests is enough.